The data net reader accepts lines that say things no later rule ever reads, and it does so silently. One example is a register place that the IO table never declares, whose width then has to come from its neighbours alone. A designer who mistypes or forgets a declaration gets a netlist, or a confusing later failure, with nothing pointing back at the line that caused it. The reader should warn about such lines at read time, naming the data net file and line number, so the mistake can be traced to its source.

Today read_data_net appends the text's diagnostics and then calls number_lines, which numbers each line's relation, transition and place into symbols and sorts the name lists. Nothing judges whether a line's contents make sense against the rest of the design. The parsed DataLineText also keeps neither the line number nor the file name, so even a check added after parsing could not point at a location. That gap is the cause: the information needed for a located warning is thrown away once DataNetText is built.

I keep the file name in DataNetText, set from the constructor argument, and store line.number in each DataLineText as the lines are pushed. In number_lines, once a line's transition and place have ids, I hand a per-line record to a separate checks object. The record carries the number, the ids, the raw names, the place's symbol, direction, terminal, data, and the relation text when there is one. The checker is built from the file name, the design and symbols, and it writes to diag. I put the checks in their own unit rather than inline in number_lines. That keeps the numbering loop readable and leaves room for more rules. number_lines therefore takes the Design and Diagnostics, and read_data_net passes them through. Checking inside the numbering loop, rather than in a second pass, reuses the ids already computed and emits warnings in line order. One thing still needs a look: the checker sees the design before build_places and build_transitions run, so it may only rely on what the IO table and the earlier nets have filled in.

An edge case is a line without a relation. In that case I pass an empty string_view rather than indexing relations with relation - 1. The checks should only warn and never refuse, because plenty of valid designs give an undeclared register its width from its neighbours.

Tests need updating. The long-chain scale test should now expect a warning at dn.txt:4 saying the register place p0 (type V) is not declared in the IO table and takes its width only from its neighbours, placed before the existing message about the multiplexer. The large-shapes test that expects no message has to declare its registers (o, u, z and v) in the IO table. New tests should pin the exact message text and line number for each rule.